The alcohol field in the brew editor shows a figure for any gravities typed, even nonsense like a final gravity of 0 or an original of 99999. It should give a figure only for readings a hydrometer can produce, 990 to 1200. When a reading falls outside that range, it should show a warning saying which gravity is wrong.

Right now calcalc reads the final gravity and clears only if it is missing. It then applies the temperature correction, reads the original gravity and clears if that is missing. It warns when the original is not above the corrected final. Otherwise it writes the ABV. A final gravity of 0 is a valid int, so it yields a huge, meaningless percentage. The warning itself is implied by the action, so the editor only knows one message. I'll add lowestgravity and highestgravity bounds and give AlcoholResult a warning string. An empty string hides the label, so the editor can show whatever calcalc says instead of mapping actions to text.

Order matters. I read both gravities up front and check the original first. An out-of-range value warns even when the other gravity is empty, so 1201 alone still explains itself. Only after that do I clear when one is missing, with no warning. The range check uses the raw typed final gravity, before temperature correction. The not-greater case keeps its message as a shared constant. Tests should cover both edges, 990 and 1200, which give 28.0. They should also cover 989, 0, 99999, a lone out-of-range original, and an emptied original clearing the warning. The editor test should check that the label's text and visibility follow the typing.